The installer has to make folders and files in places any program of the user can write: the temporary folder, the Start menu, the desktop. The file-system interface now has calls that keep a strict rule there. Names are made only if new, nothing is reached through a link, names are replaced only by renaming over them, and a file to be run is held open. Our in-memory test file system does not support these calls, so they simply refuse. We need it to carry them out faithfully, so installer logic built on them can be tested without Windows.

Today the fake file system keeps a tree of nodes whose files share a FileData holding bytes plus reader and writer counts. Its operations are logged by an Op value that ends at kInUse, and OpName names each one. Nothing records which file a node is, or how many names point at the same data. The new calls depend on exactly those two facts: whether the file being held is the file that was written, and whether a file has a second name. So FileData gets an id and a names count, starting at one.

I don't want to touch AddFile, so ids are handed out lazily. A file made by CreateNewFile is numbered at once from nextFileId_. A file set up by a test is numbered the first time HoldPlainFile asks for it. FakeOutputFile::Id() reports nothing while the id is still zero. That mirrors an adapter that cannot tell which file it wrote, and such a file is never trusted as the one written. IdOf lets a test read the same number directly.

Reaching a path through a link is checked in one helper, ThroughLink. It walks every part except the last and reports true if any folder on the way carries kAttrReparsePoint. The final name is handled by each call in its own way. MakeNewFolder and CreateNewFile refuse when the parent is missing, the name exists in any form, the path runs through a link, the name is invalid, or a test asked for a refusal. The reported failure is the one the test registered in refusals_, otherwise kThisFile. MakeNewFolder also records the requested access so AccessOf can return it. CreateNewFile honours failingWrites_, the same as the other writers.

HoldPlainFile refuses a folder, a node marked as a reparse point, a path through a link, a file with more than one name, and a file open for writing. It wraps a FakeInputFile, so the existing reader count does the holding: while the file is held it cannot be written or renamed away. IsPlain uses the same tests except the one for a file open for writing, and also accepts folders. ReplaceByRename only moves within one folder. It needs a plain source with no readers or writers, and it refuses a real folder at the target. A reparse-point folder at the target is replaced, which is the whole point: the file takes the name over the link, which is never written through. When a file was at the target, its names count drops, because the name goes away but another name may still hold the file. The call is logged as "from -> to".

Other places need updating too. The header has to gain the five Op values, the overrides, AddHardLink, AccessOf, IdOf, ThroughLink, a friend declaration for FakeHeldFile, and members for access_ and nextFileId_. OpName gets a case for each new Op so logs stay readable. AddHardLink shares the FileData under a new name and counts it, so one file can be given two names.

Tests should cover each refusal in turn: an existing name, a link folder on the way, a link at the name, a second name, and a file open for writing. They should check that a registered refusal reports its own failure. The id from a CreateNewFile output should equal what HoldPlainFile and IdOf report, and a file that was only added should have no output id until it is held. A held file should block ReplaceByRename. Replacing over a link or a hard-linked name should succeed, and the remaining name should become plain again. AccessOf should return the access for folders MakeNewFolder made and nothing for any other folder.